Exclusions are applied as one flat set to every folder listing, whether the empty-folder scan reads a listing itself or the read-ahead threads read it. Rules whose effect depends on where a folder sits in the tree are therefore judged wrongly. Each listing should be read with the exclusions that hold at that folder, with or without read-ahead, so that the same folders are excluded either way.

Today `ReadAhead` copies a `ListingExclusions` value into `exclusions_` and passes it unchanged to `Read` on the threads, to `ReadListing` in `Start` and to `ReadForWalk`. It carries no notion of position, so a rule that depends on the path cannot work. I want the constructor to take a `const ListingRules*` instead, with nullptr meaning no exclusions. State flows down the tree: the root starts from `RootState()`, each subfolder derives its state from its parent's and its own name, and the listing is read against that pair. Recomputing from a full path string for every folder would also work, but carrying a per-folder state fits the node tree the read-ahead already keeps. Since `rules_` is now a borrowed pointer, whoever owns the rules has to keep them alive longer than the `ReadAhead`. I still need to check that every owner does.

The state lives on each `Node`. `Keep` takes it alongside the folder and stores it only when the listing has subfolder names, because only then can children be derived from it. In `ReadNext` the parent node may be evicted once the lock is released, so I copy its state together with the name while the lock is held. I then derive the child's state and store it in `Reading` so that `Settle` can pass it to `Keep`. The empty-folder scan's `Frame` needs the same state for the listings it reads without read-ahead. Tests should check that a location-dependent exclusion deep in the tree gives the same results with read-ahead on and off, with zero and several threads, and when rules are absent.